Preparing a picture decodes the whole source JPEG at full size just to crop and shrink it. For large photos that is slow and uses a lot of memory. The source should be decoded at a reduced scale when the crop leaves enough pixels, without hurting the output's quality.

Today `Prepare` calls `ReadJpeg` with only the path. It needs the full decoded image just to learn the source's width and height for the centred crop, and then hands a full-resolution crop to `Resample`. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, which is much cheaper than decoding everything and reducing afterwards. So I will give `ReadJpeg` a scale denominator that defaults to 1, so existing callers stay unchanged. Any value other than 1, 2, 4 or 8 throws `invalid_argument`. I will also add a way to read only the header's size. `Prepare` can then compute the crop first and pick the largest power-of-two scale that still leaves at least twice the picture's width and height in the crop. It divides the crop by that scale and clamps the width and height to the decoded image, because the library rounds scaled sizes.

The header-only path returns from `DecodeJpeg` right after `jpeg_read_header` and destroys the decompress struct, so the error-jump rule still holds. The test should pin down three things: the header size of a 64×32 file, that scale 4 decodes it at 16×8, and that scale 3 throws.